Camera data currently discards enumerated values it does not recognise. A connection transport of 7 comes back as the automatic default, a PTZ type of -1 comes back as the internal one, and a save then writes those defaults. Values sent by a newer or different peer are lost on a plain read and write. Unknown ordinals should be kept exactly as received and written back unchanged.

Today, when the camera data reader meets an Integer for GeneralConnectionTransport or PTZPTZType that names no enumerator, it substitutes the default. The existing test pins this: transport 7 reads as ttAuto and PTZ type -1 reads as ptzInternal. The ordinal is then gone, so SaveParams writes the substitute. That breaks round trips with peers that know more transports or PTZ kinds than this build does. The same policy probably runs through camera status, connection data, analytics properties and system object kinds, which all need the same treatment.

The plan is to store the ordinal as sent rather than validate it against the enumeration. In this test LensLensType 2 still reads as ltFisheye, and the KEVA and group bytes still read as before. The test needs to check two things. Reading 7 and -1 must hold 7 and -1, compared after casting to int because neither value has a name. SaveParams with cdsFull into fresh params must then write 7 and -1 back under the same keys. The save check matters because keeping the value in memory alone would not fix the loss. One thing still needs a look: whether camera data keeps the full Integer, including negatives, or truncates it the way the 8-bit analytics and object kinds do. This test expects -1 to survive unchanged.